When a rule is being edited and another part of the program stores the profile before the rule dialog is closed, saving the edit can hit the wrong rule. This happens when the user answers Yes to a loop prompt, which puts a new rule at the top, or when an automatic update arrives. The dialog's old position may then point at a neighbouring rule, and that rule gets silently overwritten. What is wanted: the save lands on the rule the dialog actually opened, wherever it now sits. The Default rule must never be replaced. If that rule was removed or changed meanwhile, the save is refused and nothing is overwritten.

Today `saveRule` trusts `m_curRuleNum`, the index the rule had when `editRule` opened the dialog. If that index is in range and is not the last entry, it overwrites `profile.m_Rules[m_curRuleNum]`. Otherwise it shows "Internal error." and returns "Internall error.". That guard only stops an index past the end, or one naming the Default rule, from being written. It does nothing when the index is still valid but now names a different rule. Polling keeps running inside the dialog's modal run, so a loop tick can prompt the user, and a Yes inserts a rule at the top. Everything shifts down by one, and saving then replaces the rule that used to sit just above the edited one.

The root problem is identity. A bare index says nothing about which rule it meant once another writer has stored a whole profile. There is no stable ID on `CRule` that I can rely on here. So I keep a copy of the rule as the dialog opened it, in a new `std::optional<CRule> m_curRuleOpened`, set in `editRule` and reset in `createRule`. At save time I look for an entry whose contents match that copy: name, enabled flag, the three text fields, the parsed apps and ports, the action and the proxy id. I compare fields explicitly rather than relying on an equality operator on `CRule` existing. Tracking every writer and adjusting the index would be fragile and would touch code far from here. A content match handles insertions and removals above the rule alike.

Edge cases need care. Two identical rules can exist, so among the matches I pick the one nearest the old index, computed as a signed distance on int64_t. The search loop stops before the last element, so the Default rule can never be chosen even if it happens to match. If the edited rule was deleted, or another writer changed any compared field, nothing matches and the save is refused as before, leaving the profile untouched. That is safer than overwriting a guess. After a successful save I update `m_curRuleNum` to where the rule was found and store the saved rule as the new opened copy, so a second save from the same dialog still finds it. New rules keep their path of being inserted before the Default rule.

The header comment on `saveRule` should describe this lookup and when it refuses. The header also needs to include the rule type for the new member.

Tests should run a table of other-writer actions between `editRule(3)` and `saveRule`: no change, a rule inserted at the top, one removed above (so the old index names Default), three removed (so the index is past the end), the edited rule removed, and the edited rule changed. The successful cases should check the resulting order of rule names. The refused cases should check the error text and that the stored profile is unchanged. A UI test should drive a real loop tick while the dialog is open and confirm the neighbour keeps its hosts while the edited rule gets the new ones.